When a route file names a hop that the route rules refuse, the CLI says only "NAME not found." or something equally vague. The same holds for a hop with no name at all. Every route command should instead name the hop by number and state which rule it breaks, using the same words each time.

Today the plan-to-route code has a private `hopNamesFit` that returns only a bool. It refuses a name that is too long, one that `isValidRouteFileName` rejects, a stored name of "." or "..", or a name a previous hop already stored. The caller can only report "Invalid hop filename." and has no way to learn which hop failed or why. The route commands need that answer, so I am moving the check out of the anonymous namespace as `refusedHopName`. It returns an optional pair of the hop's index and a Windows-1252 reason: "longer than N characters", whatever `hopFileNameRefusal` says for the typed name and then for the stored name, or "an earlier hop names X already". `routeFromPlan` still refuses with "Invalid hop filename." whenever this returns a value, so JSON plans behave as before. I am not adding a second validator alongside the old bool, because two separate sets of rules would drift apart.

The order of the checks matters. Length goes first, then the typed name, then the stored name, then duplicates, and a refused name must never be inserted into the set. `hopFileNameRefusal` probably relies on the new `firstRefusedCharacter` to report the character at fault, and its wording should get a look. A test should build a route with hops named "a:b.HOP", "." and an empty name, plus one missing hop file. It should expect the same numbered messages from `route`, `route calc` and `route write-hops`, and it should check that write-hops writes no hop file.